The skin-switch playlist test checks that the playing track is scrolled into view, but it fakes playback. It sets the playing album and the queue by hand instead of starting a track from the playlist the way a user does. The test should start row 75 through the playlist's own play path, so it covers the real behaviour.

Right now the test fills 80 rows with Fill. It then marks the album as playing with SetPlayingAlbumId and loads the queue from index 75 with SetEntries before calling OnPlayState(1). That skips whatever the playlist does when a row is really played. The scroll-into-view check can therefore pass even if that path never leaves the core ready to report a playing row. I want the test to call Tracks()->PlayRow(75) instead. The catch is that the test has no audio engine. The entries from Fill probably can't start playing without one. URL entries, in contrast, begin with a fetch, so the core should leave idle even with no engine.

So I build the 80 rows myself from http URLs on a .invalid host, where no fetch can succeed, and insert them with InsertEntries. I then assert that m_core->Idle() is false right after PlayRow. Without that assert, a play request that silently does nothing could still let the test pass. The rest stays as it is: processEvents to lay out the rows, the check that the scroll bar maximum is above 0, the reset to 0, and the check that the visualRect of row 75 ends up in view.